The CAT pass-through tests and several neighbouring link tests describe one request and its expected outcome as hand-built tables inside C++ test bodies. Each adds its own setup lambdas and loops, and the coverage is scattered across files. I want every single-request behaviour expressed as a row in the shared case table. The C++ tests should keep only what a row cannot express: repeats while waiting, bursts, garbage, logging, and a device that vanishes. The same behaviour should stay covered, with less duplicated test code and one place to read and extend.

The pass-through file currently holds several table-style tests built on the `Passthru` fixture. One sends a command in two pieces and checks the answer and the drawn frequency. Another loops over rows, each with a `std::function` setup, a request, what the radio got, what the client got and the held frequency. A third maps `MD0x;` codes to mode codes and labels. A fourth sends two commands in one write and expects one per poll. The last checks that band rows are not stored while the other program is in control and are stored after the next key. Each of these is really one input and one observed outcome, which is exactly what a case row describes.

The need comes from duplication, not from a bug. These tests restate, in C++, setup that a row can state directly: split VFO, a radio answer override, a late incoming reply, a disconnected radio. Keeping both forms means two places to update whenever the pass-through changes. I drop the single-request tests here and rely on rows in cases.txt, which the new header comment points to. I considered keeping a slimmed C++ table, but that still leaves the `std::function` setup machinery and a second format. The `<functional>` include exists only for that, so it goes too.

What stays in C++ is what needs timing or volume. That covers the repeated request while waiting, two at once, the burst of 100 `ID;` that overflows one buffer, and unterminated garbage with the debug log. The burst currently lives in the tail of the several-commands test. Rather than lose it, I fold it into the end of `ARequestRepeatedWhileWaitingGetsOneAnswerTwoAtOnceGetTwo`. The preceding `fresh()` keeps it isolated from the earlier repeat checks. The vanishing-device fixture below is untouched.

The same reasoning applies in the sibling files. The reconnect test that waits for the radio to answer before saying "connected" comes out of the line tests, and the `ports.hpp` and `reconnect.hpp` includes it needed go with it. The damaged `savmem.dat` channel-line part of the CAT test becomes a row. The test keeps only the damaged-configuration half and is renamed to say so. The key-log text pairs for codes like 13, 190 and 96 are also removed there, which drops the need for `entries.hpp`.

The risk is silent loss of coverage, so I still need to check that each removed behaviour has a matching row. The edge cases that matter: a split VFO answer (`FB;`) is passed back but not taken. A late `SM0069;` reply to our own poll does not leak to the client. A lone `;` answer yields nothing for the client. A set command like `FA014250000;` gets no reply. A cut-off `FA0142;` is passed back but is not taken as a first answer while disconnected. `MD0C;` and `MD09;` map to mode 0 with an empty label. A partial command goes out only once complete. Band rows change only after a key press. If any of these cannot be written as a row, it should come back here as a C++ test rather than be dropped.

After the change the file should still build and pass with its remaining tests. The case rows should pin down, per request, what reaches the radio, what the client receives, the held frequency, the mode code and label, and the connection state.